Reading a stream into objects and writing it back loses or leaks things. Owned visual components that currently have no parent are never written under the root. Memory leaks when a component's constructor throws. Round-trips must keep every component and release memory on failure.

TuiComponent declares only a destroying operator delete. A destroying delete cannot release storage when a constructor throws, because there is no object to destroy. The class has no ordinary operator new and no ordinary operator delete(void*). So a throwing constructor in a new-expression probably finds no matching usual deallocation function, and the memory is never freed. That matters more now that a read can fail partway through. I will add a class operator new and a noexcept operator delete(void*), both forwarding to the global ones. That pairs them, and the destroying delete still handles normal deletion. A test should make a component's constructor throw and check that the memory is released.

GetChildren at the root currently skips an owned component when c->HasParent() is true. HasParent probably only says the class is the kind written under a parent. So a visual object that nobody has parented yet is dropped by both its owner and the missing parent. I will test c->GetParentComponent() instead, the actual parent, and update the header comment to match. A test should round-trip an owned, unparented visual object and confirm it is written under the root.